The pty-backed keypad emulator cannot simulate a keypad that stops reading. The model can decide that the keypad has stopped taking input, but the program under test never notices, because the device keeps accepting its writes. A real keypad in that state leaves the line up while the host's writes back up: they return EAGAIN and poll never reports the device as writable. We need the emulated device to behave the same way once the model says reading has stopped, so tests can exercise the program's handling of a stalled peer.

At present the pty side handles two kinds of line event. It answers bytes through SendAnswers, after the model's read delay, and it hangs up the whole line through CloseLine, which closes both the master and the held-open slave. Nothing lies between those two. When the model stops consuming, the program on the device side can still write freely, because the slave fd keeps draining into the master buffer, and the serve loop keeps reading it. A stalled keypad therefore looks identical to a healthy one.

I'll have the model report the condition through StoppedReading(), and the pty layer will translate it into tcflow(slaveFd_, TCOOFF) on the slave. That suspends output on the line without hanging it up, so the program's writes stop being taken and no POLLOUT arrives. I could instead stop reading the master in Serve. But that is not guaranteed to block the writer soon, since the pty buffer still absorbs data, and it would also stop us from watching the line. I'll also switch the answer delay to model_.AnswerDelay() rather than reading options().readAnswerDelay directly, so the model owns any timing change tied to this state.

The check has to run in two places. In HandleReceived the model can flip state on a received byte. In Serve it can flip on a Poll tick with no byte arriving. In both places I read the flag under mutex_ and call the stop after releasing it, just as the answers are sent outside the lock. An outputStopped_ member makes the call idempotent, so repeated loop iterations don't reissue tcflow. The call is also skipped when slaveFd_ is already closed. CloseLine has to clear the flag, so that a later line starts with output flowing. The header needs the new private method and the member.

A test should open the device and get the model to stop reading. It should then check that the device stays open, that a non-blocking write fails with EAGAIN, that poll shows no POLLOUT, and that a read does not report a hang-up. It should also check that the line works normally again after a close and reopen.